Icon extraction handles only square pictures of the requested size well. It is unclear what happens with tall or wide ones, with small ones that must be enlarged, or with PNG ones inside an ICO or a DLL. Tests are needed that cover non-square and small icons, and the hand-built byte helpers they rely on should be shared rather than duplicated.

The header for the test fixtures names DLLs, EXEs, a CPL and ICL libraries. None of them holds an opaque picture that is not square, or one smaller than what is asked for. The source side now chooses an entry by how much of the square it fills with the aspect kept, and fits the image into the target. Tests for that need a 194 × 313 picture in three containers: as a DIB, as a PNG, and as a DIB inside a program. They also need a 32 × 32 icon that has a 32 × 16 partner, a 32 × 16 on its own, and a 16 × 16 on its own. I add fields for these to Fixtures and set them from paths in the constructor. The files themselves still have to be produced.

Two test files each keep a private copy of icoAround, pngChunk and rsrcOffset, and the copies already differ: one icoAround has no side parameter. I move a single version into the shared header, with side defaulting to 32, and delete the copies. I also add pngFile, which writes unfiltered rows and optional PLTE and tRNS chunks, so tests can build palette and low-depth PNGs that no tool writes. rsrcOffset returns -1 when the PE has no .rsrc section.